Headless mode can't say which ports CONNECT tunnels may reach. The window has that setting, but on a server there is no way to widen it beyond the default without editing the settings file by hand. The command line also checks values differently from the window. For example, `--max-threads 2.5` is accepted headless but refused in the window. And a headless proxy started from a terminal doesn't stop cleanly when that terminal closes. I want a `--connect-ports LIST` option, the same value rules everywhere, and a clean stop on SIGHUP, with the usage text saying so.

Today `ParseHeadlessArgs` validates options itself. `--port` goes through `toInt` with a 0 to 65535 range. `--max-threads` goes through `toDouble` with a 1 to 32768 range, and the raw argument is stored untrimmed. A fractional value like "2.5" therefore passes here even though the window rejects it. The headless runner then checks the settings file again with its own `SettingsPort` helper and another `toDouble` test. That makes three places with slightly different rules and wording. Nothing in this path knows about CONNECT ports, even though the window keeps them in the same settings.

Rather than extend the duplicated checks, I'll move the window's validators into a shared core header, `core/setting_checks.h`, and call them from here: `CheckPort`, `CheckMaxThreads` and a new `CheckConnectPorts`. `CheckPort` takes a flag allowing 0, and I pass true on the command line because `--port 0` means "a free port". Each failure becomes the option name, a colon, and the problem text the checker returns. Users then see the same explanation the window gives, and there is no second message to keep in sync. For `--max-threads` I store the trimmed argument, so the value written back or printed by `--print-config` has no stray spaces.

`--connect-ports` joins the list of options that take a value, so a missing value still reports "needs a value". The parsed ports go into `out->connectPorts`, and I set `connectPortsGiven`. `HeadlessArgs` has to carry both fields, and its default list should be 443 so a plain `--headless` keeps today's behaviour; that default probably belongs in the header. In the runner, `EffectiveSettings` must copy the list into `settings->connectPorts` as text when it was given. The runner must then check the settings-file value with `CheckConnectPorts`, like port and Max Threads, and hand the resulting list to the server with `setConnectPorts`. The window's start path needs the same check and the same call. SIGHUP gets the same handler as SIGINT and SIGTERM, so closing the terminal goes through the normal stop. The usage text names the new option, mentions SIGHUP and lists CONNECT ports among the file's settings.

Edge cases: an empty `--connect-ports` must fail rather than silently allow nothing, and so must a list containing 0. A settings file holding hand-typed garbage should exit with status 2 and a "proxy: " message, as a bad port does now. Whitespace around the values should not matter, since the shared checks are what the window applies to typed input.

Tests should pin that parsing without the option yields {443} and that "443,8443" yields both ports in order. They should also pin status 2 for "443,0", for an empty list, for `--max-threads 32769`, and for "2.5", the case the old parser let through. The existing end-to-end test should also cover stopping the real binary with SIGHUP, not only SIGTERM, and still find the stop record in the log.